With the colour scheme switched off (the light scheme), the halved colours read badly. Black text is hard to read on the darkened window and widget backgrounds. A lit button ends up darker than an unlit one. White text on menus and on highlights becomes grey and can barely be read. The light scheme needs readable text everywhere, aiming for about 4.5:1 contrast, and lit buttons should look lit.

Right now `Palette::forScheme` fills the second set from `schemeOffColours`. When the scheme is off, it fills the first set with `halfBrightness` of every entry without exception. That blanket halving causes all three faults. The window and widget backgrounds (0xffccccee and 0xaaccccff) halve too dark for black text. `defaultFill` (0xff9999ee) halves below the unlit look. `highlightedText` and `menuText` (both white) halve to mid-grey on dark fills. I could hand-write a separate first set, but that gives up the derivation the rest of the palette relies on. Instead I'll lighten the two backgrounds to 0xffeeeeff and 0xaaeeeeff, so their halves clear 4.5:1 against black. I'll also add a small predicate, `keptWholeInSchemeOff`, that exempts those three roles from halving. The scheme-on path stays the same.

Keeping `defaultFill` bright means white "on" text no longer reads on it. So the look and feel should point `TextButton::textColourOnId` at `outline`, which is dark in both schemes. Its colour-id test then needs updating. The palette test should pin the whole scheme-off first set. Entries 5, 6 and 8 should be unchanged, and the new backgrounds should halve to 0xff777780 and 0xaa777780.